The simulator and live-exchange test suites have become slow and redundant, and several cases check things other tests already exercise. The suites should be trimmed so they run quicker and stay focused, while still covering the central upload, download, fault and receive-pass behaviour.

In the download tests, EveryRequestIsLogged calls List, posts a fetch for NONE.POT to kFetchPage, and then searches sim.RequestLog() for two exact tab-separated lines. The first is the list request with "0 files". The second is the fetch answered "404 (not waiting)". The receive-pass tests elsewhere already read vansim.RequestLog() to check that no download_down request was made, so the log is still exercised. An exact-format check like this mostly makes the log layout hard to change. I'm dropping the case. The neighbouring test that releases a due receipt into the outbox stays.

The same cleanup reaches other suites. In the fault tests, the upload-page status, redirect, drop and endless cases go. With them go kTextPage, the stored path and the fstream include. The upload tests lose the testing-page check and the single full-size chunk case. In the live receive pass, the empty-list check merges into the one-entry test, and the second-file script-error and numbered-backup cases go, along with includes that are no longer used. After trimming, every remaining helper and constant should still be referenced so nothing triggers unused warnings.